In AVM1 scripts, NaN == NaN always gives one answer today, whether the operands are the same stored NaN or two NaNs computed separately. The player makes a variable holding NaN, or the global NaN, equal to itself, while NaNs produced by separate arithmetic (for example two 0/0 divisions) compare unequal. Scripts that test NaN this way should get the player's results.

ArithmeticAction turns both operands into doubles and pushes the raw result of l + r, l - r, l * r, l / r, l / 0.0 or std::fmod(l, r). A NaN from any of these is probably the plain quiet NaN, so every computed NaN has the same bits as the NAN constant. Once LooseEquals compares numbers by bit identity through SameNumber, identity only means something if each computed NaN gets its own bits. So every arithmetic result goes through Computed: ordinary numbers pass through unchanged, and a NaN is replaced by a FreshNaN with its own payload. I do this where the result is produced, not at the comparison, because a variable that holds one result must stay equal to itself. The version-4 "#ERROR#" text for division by zero stays as it is.

The Number constructor needs the same treatment for converted arguments. A test should cover these cases: x = 0/0 equals itself, two separate 0/0 divisions differ, NaN equals NaN, Number.NaN equals NaN, Number("a") does not equal NaN, and x does not equal a.